The comment on WaitForStatusRefresh points readers to "decision 38" and "decision 21". Those are numbered entries that readers of the header have no way to look up, so the numbers mean nothing to them. The comment should describe the behaviour in its own words and stay understandable without any outside list.

The declaration comment for WaitForStatusRefresh explains the behaviour correctly. A command pressed while the status refresh holds the link waits for the end of the refresh's current query, and the function returns true. It returns false when the link is free or when another exchange holds it. The trouble is that the comment ties each case to a decision number, and a reader can't resolve those numbers. I'm keeping the wording of the rules and dropping the number references. For the false case I'll say that the busy rules apply, because that describes what follows without pointing anywhere else.

Only the comment changes. The signature, the startsProgram default and the RunCommandsWaitingForRefresh declaration stay as they are, so no test is affected. Other comments in the project probably cite decision numbers the same way, and I still need to search for those so the style stays consistent.